When a list or page fails to load, the one-line state bar with its "重试" button is drawn over the top of the area it reports on. It covers what sits there: the frame's caption, the first fields and rows of a list, and the chapter's title and the top of the page. The user cannot see what failed to load while the bar is up. The bar should take its own room. While it shows, the control it reports on should sit below it, shortened to fit. When the bar hides, the control should get its whole place back. A frame's caption should stay visible too.

Today LoadStateBar is a child of the area it reports on. It installs an event filter on that area, and on every resize FitToArea sets the bar to the area's full width, at the top, with a height of at least 26 pixels. Since it is raised above the area's children, anything in the top strip is covered. Nothing moves out of the way. That is the cause. Enlarging the area or padding the content wouldn't help, because the bar comes and goes and the content has to move with it.

My plan is to make the bar a sibling of the content, parented to content->parentWidget(). It keeps a place_ rectangle, initially the content's geometry, which the two share. Lay() positions both. When the bar is hidden, the content gets the whole place. When it shows, the bar sits at the top below an optional captionHeight, and the content starts height plus a small gap lower. The height is the size hint floored at 26, but capped at half the place so a very short area still shows some content. The max with 0 guards against a negative place height. ShowState and Clear both call Lay. The event filter goes, because the bar no longer follows a parent's resize. Instead, the window's layout has to call SetPlace rather than setting the content's geometry itself. The reader window's size-change code needs that, along with a caption height taken from the group box's style. A laidOut signal lets content whose inner layout depends on its own size re-lay itself. The information view's rows are one case.

Every construction site also needs a look, since the constructor now takes the content rather than the area. A test should check that, offline, each visible bar's window rectangle intersects none of the caption, first rows, chapter title or page top. It should also check that the content reclaims its place when the bar hides.